Opening a lesson file parses it twice: a full trial read into a scratch document, then the same read again into the open document. For a 100-page lesson this roughly doubles the time a teacher waits to open a file. Opening should parse the file once. A file that is unreadable or unsound must still leave the open document exactly as it was, and show the same error message.

Today OpenQiv reads the bytes, runs LoadFromBytes on a throwaway CShowDoc to check that the file is sound, and if it is, runs LoadFromBytes again on this document. The trial read is what keeps the current document untouched on failure, but it costs a second full parse. I want to load straight into this document. Before loading, I move what it holds into a scratch document, and on failure I move it back. Moving is cheap: swapping the page vector and m_pCurrent is enough for the pages. The rest of what a load sets lives in the base CQivDoc: header, palette rows, media list, char formats, page size and automatic colours. So I need a protected SwapLoadedContent there that swaps each of these, using Swap on the media and format lists. I could copy or re-serialize the old state instead, but that brings back the cost I am removing.

The scratch CShowDoc probably starts with a page of its own, so I delete its pages before swapping. Otherwise that page would become this document's pages during the load, or leak. On failure I delete whatever the partial load built, then swap back. On success I delete the old pages, as a load deletes the pages it replaces. The existing fallback of ResetPages when m_pages is empty stays. Tests should pin down three things. A corrupt file leaves the page count, current page and header unchanged. A good file replaces them. The lesson open is measured in the benchmark.